When dump input in a stateful encoding such as HZ arrives in slices, a settled slice whose bytes end only in shifts can serve no row past its start. The following slice then loses the reading state and misreads text. Slices must continue correctly.

At present `InputRows::Next` moves `start_` into the new `ContentRows`. It then replaces it unconditionally with `ReadingStartBetween(Count() - kLookBack, Count())`. A settled slice now ends at its last real character, and in HZ the converter may hold a "~" or a lead byte without telling. So a slice whose remaining bytes are only shifts can end exactly where it began. In that case no reading start lies in the look-back range, `next` comes back empty, and `start_` becomes nullopt. The next slice is then read without the converter's state, for example losing that it sits inside a "~{" region.

The fix is to pass `start_` by copy rather than move, so it survives. If no new start is found and the old one sits exactly at `rows->Count()`, I keep it, because the next slice begins at that same place. In every other case I adopt `next` as before, even when it is empty, so I don't carry a stale start forward. A test should feed HZ in slices where one settled slice holds only shift bytes after its start. It should then check that the following slice decodes its characters correctly.